The account window's code sits in its own nested namespace, separate from the rest of the UI layer. It should live directly in the shared `ui` namespace, so it reads like the surrounding code and uses other `ui` types without extra qualification. The account window must look and behave exactly as before.

Today every account source file opens `ui::account`. The header closes a separate `ui` block just to forward-declare `Spinner` before reopening the nested one. Folding everything into `ui` removes that split. Once the helpers share `ui`, the small layout helper `column`, which builds a zero-margin vertical layout with a given spacing, has a very generic name. It could probably collide with, or be confused with, other `ui`-level helpers. I'm giving it a more descriptive name and updating every caller: the account tab, the authentication tab, the forgot-password view and the text field. `AccountFont` stays a nested namespace. References to `::account::AuthenticationManager` already use the leading `::`, so they still resolve to the model namespace.

Several things need checking. The anonymous-namespace helpers in each file, such as `notSpecified` and `centred`, now live under `ui`. I need to make sure they don't clash with `ui` declarations. Any other code that spells `ui::account::` must be updated. Because these classes use `tr()`, their meta-object names probably lose the `account` part. If so, existing translation contexts would need regenerating. A test should confirm that the widgets keep their object names, such as `accountTab` and `loginForm`, and that the layouts still have zero margins and the same spacing.